Tests hard-code their own wait limits, such as the 20000 ms passed to WaitCompleted here and a 30-second hand-rolled polling loop elsewhere. The "don't hang forever" bound should be defined once and shared, so every test uses the same value and it can be tuned in one place.

Right now FileCleanupClosesThePortSoItOpensAgain passes a literal 20000 to each of its three WaitCompleted calls: the first open, the second open expected to fail with 0x800703E3, and the reopen after CloseFile. The settings gateway helper uses its own 30-second loop that polls with Sleep(1). Both numbers are only guards against a broken component hanging the run. A completion that arrives on time returns at once, so the exact value is not what the tests check. Having different literals scattered around invites drift and makes the bound hard to adjust.

I'll use a shared HANG_MS in this test and replace the ad-hoc loop with a common kvttest::WaitUntil helper, which probably uses the same limit. That is better than keeping per-call literals or copying the loop. The assertions stay the same: each wait must still succeed, and the statuses S_OK, 0x800703E3 and S_OK are still checked. I still need to confirm that HANG_MS is in scope here and find any other literal waits that should switch to it.